When the "remove files permanently" preference is on, the selected-files screen gives no sign that pressing the remove button deletes files outright instead of moving them to the Trash. A clear warning beside the button, and in its tooltip, should appear before removal starts, so users do not lose files they expected to be able to recover.

The header declares the bottom-bar labels (m_labelCleanedSize, m_resultStatus) and the state transitions: createStartGroupedRemoveArray, uninstallingBegin, uninstallingStopped, uninstallingFinishedWithErrors and uninstallingFinishedWithoutErrors. None of them says anything about permanent deletion. I want a dedicated label, m_permanentRemoveWarning, with a public accessor so tests can read it. I also want one private helper, showPermanentRemoveWarning(bool beforeARemoval). It checks UserDefaultsSettings' removeFilesPermanently(), sets the localized text, toggles visibility and mirrors the text into the first button's tooltip. A single helper keeps label and tooltip from drifting apart, which would happen if each state function set them by hand.

The warning makes sense only while the first button would start a removal. So it is on at the start and after a stop, since the user can resume. It is off once uninstalling begins, after a clean finish, and in the all-removed-from-notification state. The error-finish path still needs a look at whether its first button retries. The label sits in the same middle slot as m_resultStatus, right-aligned and word-wrapped, and starts hidden. A test should check both the visibility and the tooltip text with the preference on and off.